The thumbnail builder dialog is still a window in the viewer's own record of top-level windows, shown and focused through that record's helpers and pinned with keep-above, so it stays over every other application's windows too. Other windows (the folder tree, test backdrops, toolbars) are becoming layers inside one host window, and the builder should step out of that scheme. It should be an ordinary borderless modal dialog with its own caption strip, sitting above the viewer's window and not above everything else. It must still come to the front and take the keyboard when no window manager is running.

Today BuildWidgets gets its window from CreateTopLevel with the centred rectangle and the topmost flag, then sets keep_above, modal and transient-for. Run shows it with ShowTopLevel and FocusTopLevel, and hides it with ShowTopLevel(false) at the end. Those helpers work through the program's own record and stacking. The other files turn that record into layers of a host window, which is the wrong home for the builder. The builder is a real separate window over the viewer, modal, with its own nested loop, and not a layer painted inside the viewer. The call sites elsewhere that open plain windows now use gtk_window_new, gtk_window_set_decorated(FALSE) and PlaceWindow, so I follow that pattern here instead of making a layer.

I drop keep_above because it pins the dialog over every application. Setting the dialog type hint, plus modal and transient-for the parent, lets a window manager keep it above the viewer only. The caption strip is drawn inside the client area, so decorations stay off. When parent is null there is no transient link, and the dialog relies on the type hint and the modal flag alone. With no window manager, nothing raises the window or gives it focus. So after gtk_widget_show, which realizes the window and gives it a GdkWindow, I call gdk_window_raise and gdk_window_focus with the current time. I guard that against a missing surface. Hiding becomes plain gtk_widget_hide.

The builder no longer registers in the window record, so I should check that nothing looks it up there by WindowId or counts it as a front pane. Such callers probably need a look. A test should show that the builder opens undecorated with the dialog hint, is visible and holds keyboard focus without a window manager, and is hidden once Run returns.